Today three things go wrong with settings and exposure timing. A read-only settings file is ignored at start-up, so the program comes up with defaults instead of the user's settings. Saving when the settings folder is not writable fails without any message. The exposure timer follows the wall clock, so a summer-time change or a manual clock adjustment can shift the elapsed exposure or make it negative.

The wanted outcome:
- A read-only file is still read, and it is never overwritten.
- A writable file in a folder that cannot be written to is still saved.
- Real save failures are reported with the file's path and the reason.
- Elapsed time ignores wall-clock jumps, is never negative, and carries on correctly after a restart.

Right now LoadSettings opens the file read-write, and only when IsReadOnlyFile says it is writable. A file the user has locked therefore produces Defaults, and their settings are lost. SaveSettings writes through a temporary file and a rename. When that cannot be created, it returns false with errorText empty, so a missing or unwritable folder looks the same as a deliberately read-only file. Elapsed is worked out from Now() minus StartTime, so any change to the wall clock moves the exposure.

For loading, I'll open with O_RDONLY, retry on EINTR, and accept only a regular file. IsReadOnlyFile should also count a file that access(W_OK) refuses, so that it is left alone without a message. For saving, if no temporary file can be made beside the target, I'll fall back to writing the existing file in place: truncate, write, fsync. A genuine failure fills errorText with the path and strerror. If the fallback open fails with ENOENT, the message should carry the original create errno instead.

For timing, I'll add a monotonic clock that tests can replace, and anchor each running input to it. Elapsed then advances from the anchor rather than from the wall clock, and is clamped at zero. StartTime still has to make sense after a restart, so SaveSettings first calls StartTimesFromElapsed to set StartTime to Now() - Elapsed. Tests should cover four things:
- A read-only file loads FromFile and is left unchanged.
- A missing directory reports the exact "не может быть создан" text.
- A writable file in a 0555 directory is rewritten in place with no stray files; this runs as uid 65534 when the tests run as root.
- Moving the wall clock back leaves Elapsed exact, a save and restart continues the exposure, and a future StartTime gives an Elapsed of 0.